Every confirmation box makes its first button the one Enter presses, so on "Are you sure to want to delete all dives?" a stray Enter answers Yes and wipes the log. For a question whose Yes cannot be undone, a caller should be able to ask for the second button (No or Cancel) as the default. Every other message keeps the first button as its default.

Today QtDialogs::MsgBox sets the default button from QtDefaultButton(buttons) alone. That helper always picks the first button: Ok for OK and OKCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. A caller has no way to say otherwise, so DeleteAllDives gets Yes as the Enter answer. I could special-case that one call or that one title inside the Qt backend. But the choice belongs with the question, so I'll pass a default-button choice through the Dialogs interface with only two values, first or second. The free MsgBox shorthand gets a trailing default of First, so existing callers compile and behave as before. The virtual MsgBox takes the choice without a default, which means every backend has to accept it: ScriptedDialogs records it in its Prompt, and its input and file prompts fill in First. The mapping for the second button is No for YesNo and YesNoCancel, and Cancel for OKCancel and RetryCancel. A lone OK stays Ok whatever is asked.

In the Qt dialog test, I'll pass First to the existing call and add a case-driven test. When the box is shown, the test checks that defaultButton() is the expected button, then clicks that button. The cases are YesNo with First, which gives Yes, YesNo with Second, which gives No, and OKCancel with Second, which gives Cancel. The test needs QPushButton included so the default button's type converts to QAbstractButton* for the comparison.